On GTK the main window is slow to start. Much of the delay comes from the dropdowns and combo boxes: the window holds about 1,900 list items in total, and GTK measures every item to work out each control's best size. The widths of these controls are already fixed, so that measuring buys nothing. Startup should get faster, and the window should look and behave exactly as it does now. That means the same widths and heights, the first item shown where nothing is selected, the same control names, and the same tooltips on the import and export buttons.

Today the panel settings column builds every control by hand. Each wxChoice and the panel wxComboBox receives TranslatedItems(...) in its constructor, with a fixed wxSize width and a -1 height. Then layout::ShowFirstItem selects item 0 if nothing is selected, because GTK selects nothing in a list it is created with. Because the items arrive at construction, GTK computes a best size across every entry. Across the window that is around 1,900 items, and it costs a noticeable share of startup. The scenes and set lists groups repeat the same pattern almost line for line, and so do the icon buttons, the ID rows and the labelled spin rows.

The fix is to create these list controls empty and fill them afterwards. An empty control gets GTK's own best height cheaply. I read the width from GetMinSize().x, which is fixed anyway, and the height from GetSize().y. Then I Append the translated items and pin that size as the minimum, so the sizer keeps the height measured while the control was empty. The first-item selection moves into the same fill step. Its emptiness test becomes GetCount() > 0 instead of IsEmpty(), which keeps the no-items case safe. With that, ShowFirstItem and its wx/ctrlsub.h include can go.

I could patch each call site with an Append-then-SetMinSize sequence, but the pattern appears in three or more groups and is easy to get subtly wrong. Instead I'm putting it behind small layout helpers. IconButton covers the 28-high bitmap buttons and their tooltips. The width stays a parameter because the scene export button uses -1 while the others use 30. IdRow builds the ID label plus the named combo box. Spin and Choice cover the plain spin control and the choice list. LabelledControl takes a factory lambda rather than a finished control. The label probably has to exist before the control so creation order, and with it tab order, stays the same as it is now. The lambda also lets the helper set the name and add the control to the row in one place. The tempo control stays a hand-built wxSpinCtrlDouble inside the lambda. It needs wxTE_PROCESS_ENTER, a double range and an increment, none of which Spin takes, and a separate helper for one control isn't worth it. The spin width of 70 and choice width of 100 carry over unchanged. choiceWidth replaces the old wxSize constants.

The edge cases sit in the height logic. GetSize().y has to be read before Append, while the control is still empty. SetMinSize must use the fixed width, not a width measured after filling, or GTK's measuring comes back through the sizer. The combo box path probably needs the same empty-then-fill treatment, since it carries the largest lists. Its tooltip strings still go through translation, now via wxGetTranslation in IconButton.

Other files need matching edits. The scenes group gets the same conversion, and the set lists group uses IdRow and a shared indented header. The layout source needs the wx/bmpbuttn.h, wx/choice.h and wx/spinctrl.h includes, and the layout header needs declarations for the new helpers. Any other remaining caller of ShowFirstItem still needs a look. The unrelated tap-tempo checkbox line only gets rewrapped.

A test should create the window and check that each converted control keeps its width and a nonzero height. It should also confirm that every choice and combo box with items shows item 0, and that the names panel_select, panel_setup_id, panel_exp_cc and the rest still resolve to controls of the same types. The import and export buttons should keep their tooltips and 28-pixel height.